quillmark-decode can only decode dumps that are already cut out of a log, one message per input or one per line. Real console logs carry BUG messages mixed with other output, and their dumps wrap across lines, so users must pick the messages out by hand first. They also cannot get spreadsheet-friendly output, a tally of what a log contains, or a listing of the name tables the decoder uses. The tool should read whole console logs, write CSV as well as JSON, summarise a log, and print its name tables. Conflicting options should be refused with a clear usage error.

Today the command line is `[--lines] [--json] [--explain] [--skip N] [FILE...]`. DecodeOptions holds just those switches, and the help lists seven rows. The CLI tests pin the usage line, check that the help opens with that line and then the "Decodes the call register dump" description, and check that every option's text starts in the same column and no help line is longer than 80 columns. I am adding four options. --log reads an input as a console log and decodes every BUG message in it, with dumps wrapped over lines. --csv writes a header row of the JSON keys followed by one row per message. --summary counts messages, short dumps, notes, skipped lines and names per field. --tables prints every name table and exits. Each one needs a DecodeOptions field and a help row, and the options array grows from 7 to 11.

The usage no longer fits on one line within 80 columns. I am splitting it across three lines: the decode form, a continuation aligned under the first bracket for `[--skip N] [FILE...]`, and a second form `quillmark-decode --tables [--json]`. The help test then has to join lines 0 to 2 and compare them with kUsageLine, and it has to look for the description on line 3. The comparison with kUsageLine stays, because the same usage text follows a usage error. The alignment test has to cover --log, --csv, --summary and --tables too. The long help texts must still wrap under the 80-column check, which guards that.

The options conflict in several ways, and I would rather refuse them than pick a winner silently. --lines and --log are two ways of splitting an input. --json and --csv are two output formats. --csv has no natural place for --explain's sources, so the two exclude each other. --summary only makes sense with --log. --log finds the BUG word itself, so a word --skip makes no sense. --tables takes no FILE. The tests name the exact messages, for example "--lines excludes --log", "--json excludes --csv" and "--summary requires --log". The order of the names follows how the parser reports them, so each case pins both the wording and which option is named first. Existing cases such as SkipTwice stay as they are.

A log with no BUG message is not a failure. The error reporter gains NoBugMessage, which says "no BUG message found" on standard error but leaves the exit status at 0, and the exit-status help text says so. The parser header comment and the description ("one line per field" instead of "fifteen report lines") change to match. Behaviour tests for --log parsing, the CSV quoting and the summary counts probably belong in other test files and still need writing. Here I only pin the command-line surface.